Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some brace and wrap placements differ from what the formatter produces. A formatting check or a run of the formatter would rewrite them. The code should be brought into line with the formatter's output without changing any behaviour, so later diffs contain only real changes.

In this file, main prints a results table of measurements with printf. Two of its calls are too long for the column limit: the one that prints "longest pause from click to first tile (ms)" with opening_pause_ms and "-", and the one that prints "longest pause scrolling first to last (ms)" with longest_pause_ms and "100". The fix is to let the formatter break each call after the opening parenthesis and indent the arguments. I leave the format strings, arguments and goals untouched, so the printed table is byte-for-byte the same. I am not shortening the labels instead, because that would change the output and any tooling that reads it.

The same pass reaches other files. One enum opens its brace on the same line, some long expressions in the album test helpers and model tests get rewrapped, and a QStringLiteral that ran over the limit is split into adjacent literals. Adjacent literals join at compile time, so that message text stays the same. No test has to check anything new. The existing tests should still pass, and running the formatter again should leave every file unchanged.